Reloading a file entry gives the caller no way to tell whether the file actually loaded. When the source file is missing, the entry silently becomes an unloaded placeholder. The document's reload command needs to know this so it can decide whether the reload should stand or be rolled back, and whether to report an error.

Today reload_file returns void. It bails out when the index has no handle, when there is no undo record, when the handle has no importable, or when create() yields nothing. Otherwise it copies the old importable into a fresh one and calls load_file with the old filename, ignoring the result. It then initializes the new importable when an interface is given and always swaps it in. A missing source leaves a placeholder in place. That placeholder behaviour is intended, since a failed import behaves the same way. What is missing is the signal.

I'll return the load_file result, and false from every early exit. The swap still happens on a failed load, so callers like the planned ReloadFile command can undo or keep the step themselves. I won't move the decision into the list, the way replace_file does, because a reload of a missing file is meant to leave the placeholder. The existing tests should then check three cases. Reloading without a record returns false. A bad index returns false and a normal reload returns true. Reloading a deleted source returns false yet still replaces the importable.